When the web scoreboard is started on a port another server already holds, the failure comes back without a plain account of the cause. The user should be told that the port is already in use, with its number. The server already on that port should go on serving.

A test in tst_WebServer needs to pin this case down. In it, one web::WebServer listens on LocalHost with port 0, and listenOn returns an empty QString on success. A second server then tries the first one's port(). Its listenOn should return a message containing "Port N is already in use", where N is that port. The message wording is probably set in listenOn or in the code that turns the socket error into text. That still needs a look: the exact phrase has to come out for an address-in-use failure and not be hidden inside a generic socket error string.

The test must also check that the failed attempt leaves the first server alone. A real GET on the first port should still answer "HTTP/1.1 200". I'll put the assertion message into QVERIFY2 so a failure prints what the user would actually read. On some platforms address reuse options could let the bind succeed. If that happens, the test will show it and the listen options will need attention.